When a skinned popup menu opens, an item whose owner decides its checked and enabled state at update time is drawn with whatever state the action last held, not the state the owner would give it now. A metronome item, for example, can show a tick while it is off, or look usable while it is disabled. Each item should be drawn with the current state its owner gives it. This should hold for menus opened from the menu bar as well as for other skinned menus.

In drawControl, for the native-handle path (FMenus.value(menu) == TMenuItemKind::Handle), the item is built only from the style option through ItemFromOption. The other path reads the action at the item's centre and uses TSkinMenuItem::FromAction. Neither path asks the action's owner to refresh it first, so a checked or enabled state that the owner sets in its update handler arrives too late. I plan to look up the action at rect.center() once, before the branch, hold it in a QPointer, and run TActionUpdate::Run on it before anything is drawn. On the Handle path I then override item.Checked (checkable and checked) and item.Enabled from the refreshed action, skipping separators. The option was filled in before the update ran, so its state could be stale. The non-Handle path already builds the item from the action after the run.

The update handler runs arbitrary owner code. It might delete the action, or the menu might leave FMenus during it, so after the run I return early if the QPointer is null or FMenus no longer contains the menu. A test should open Tools from the bar for all four combinations of checked and enabled, with the action set to the opposite state beforehand. It should check that the update ran, that the action's state matches the owner's, that a tick appears in the glyph box only when checked, and that the caption is in the text colour only when enabled.